When a job with a large number of trajectory files is uploaded, every file name is built into a list before the transfer starts. That list is then held, along with a second list of full local and remote paths, for the whole series. A job can have about 184,000 files, so this is a lot of memory kept alive for no reason during a long upload. The series upload should make each file's name only when that file's turn comes. Order, stopping, error reporting and log messages should stay as they are.

Today Controller::putFiles takes a vector of names. On the GUI thread it builds a second vector of (local, remote) path pairs from t.LocalDir and t.RemoteDir, then hands the loop to RunOffGuiThread. The timing helper and JobRoad::uploadAll each build the name vector first, with pvtName. For a large job that means two lists of strings per file, held for the whole upload. The names follow a plain pattern, so they can be computed from the index. I want putFiles to take a count plus a name(i) callback. It should compute local and remote paths per file inside the helper loop, then drop them.

The paths were built up front because the folders belong to the GUI thread. So I still copy t.LocalDir and t.RemoteDir into local strings before RunOffGuiThread, and the helper only reads those copies. name and before both run on the helper thread now, and the header comments must say so, since callers must not touch GUI state inside name. There are three early exits: one on count == 0, one on the refused copy, and one on a missing remote dir or no connection. The last logs name(0), which is valid because count > 0 at that point. The failure log after the run rebuilds the remote path from remoteDir and name(series.Sent), guarded by Sent < count. PutTrajectories clamps its error index to count - 1, so the abort case with Sent == count stays in range.

The other changes follow from this. The Controller and JobLink interfaces, JobLinkImpl, uploadAll, the timing helper and the tests all move to count plus name. The tests should pin down three things: a single file lands byte for byte, a series stops when before returns false, and a missing third file gives two sent with an error naming TRJ3.PVT. Probably they should also check that name runs on the one transfer thread.